The AVX-512 IFMA arithmetic is slower than it should be in its inner loop. The per-step watch for how close a lane's number has come to a boundary uses an instruction that competes for the same execution port as the 52-bit multiply-adds, and the tally of match counts does the same. The watch and the count tally should stay off that port so the multiply-adds run unhindered. The results must not change: the same nearest value must be kept, the same lanes must be reported as coming near, and the same counts must be tallied as on other arithmetics.

Right now `Watch` takes the `_mm512_madd52lo_epu64` result, which is `offset` plus the low 52 bits of the product. It can carry above bit 52. The code drops that carry by shifting the word left 12 and keeps the running least with one vpminuq. `CameNear` then compares the kept value against `2 * ifmaGuard << 12`. The shift is the problem. On this hardware the immediate shift shares a port with vpmadd52, so every step costs the multiply-adds a slot, and the watch runs on every step.

Masking with the low 52 bits discards the same carry and orders values the same way, because the shift is monotonic on those 52 bits. An `and` can go to another port. The threshold in `CameNear` then becomes plain `2 * ifmaGuard`. These agree with the old form as long as `2 * ifmaGuard` fits in 52 bits, which is probably always so, but I should check how `ifmaGuard` is set. `kUnseen`, all ones, still sits above every masked value, so a lane that never watched still reads as not near. The shift-based `ShiftLeft` is left as is.

The tally has the same kind of cost. It shifts each count left by 3 to make an 8-bit field. So alongside this I am routing counting-bits tallies through a table lookup, `FieldOf`, where the arithmetic provides one and one word holds the codes. Otherwise they fall back to the shift, and marks still get the shifted code. Tests should pin down three things. Near and far decisions must match at exactly `2 * ifmaGuard` minus one and at `2 * ifmaGuard`. A case must have the offset carry past bit 52. Histograms and marks must match the other arithmetics.